The Dataregis test for a busy printer and a power cut does both in one body. It fakes busyness with a 20 s DSR-low failure injection rather than the printer actually taking time to print. It then checks the kept state after the power cut without ever switching the printer back on. I want two separate tests. One has the printer print for a while before answering and checks that the driver waits. The other cuts power after a command acts, switches the printer back on, and checks that its state survived. That keeps each behaviour clearly pinned.

Today OcupadoEQuedaDeEnergia injects a TipoFalha::ocupado failure on "N" with ms = 20000. It expects 'N' to succeed after at least 20 s on relogio_, then sets summer time with 'T' "A". It then reuses the same Falha, switching it to queda_depois on "T" with ms = 5000. It expects 'T' "D" to return 37 and reads horario_verao as 0. Nothing ever calls religa, and the second scenario only works because the first set summer time. The busy case also doesn't exercise the simulator's own print timing, which the Mecaf tests already drive through Estado::impressao_ms.

I'll split it in two. OcupadoEsperado sets impressao_ms["N"] = 10000 via com_estado. It expects 'N' to return 0 with at least 10 s passed, and 'T' "A" to still work afterwards. QuedaDeEnergiaMantemOEstado first asserts that 'T' "A" succeeds, so it stands on its own. It then injects queda_depois on "T" with no ms, and expects 'T' "D" to return 37. After sim().religa() it checks that horario_verao is still 0, meaning the unanswered 'D' did act, and that 'N' works again. Whether queda_depois without ms leaves the printer off until religa is something I still need to confirm in the simulator.